The music start-up in the frame driver deals with its own failures. When the sound library will not open or the music file will not load, it shows a message box and ends the process directly. That makes the path hard to test, and the caller cannot decide how to shut down. It also drops the sound layer's own explanation of what went wrong. A third failure goes unnoticed entirely: when no channel is free to play the music, start-up carries on as if it had worked. Start-up should instead hand its failure, box text and any reason, back to the caller, which then decides how the process ends.

Today `start_music` returns a bool. On a failed `sound.init(44100, 32, 2)` or a null sample from `sound.load`, it calls `services.message` with a fixed text and caption, then `services.exit_process(exit_start_failure)`, then returns false so `demo_init` can bail out. The result of `sound.play(FSOUND_FREE, ...)` is stored in `music_channel` without any check, so a negative channel goes straight into `set_position`. The rest of the driver is moving the same way: `demo_init`, `drive_frame` and `end_show` now return a `show_status`, and `kill_window`, `message` and `exit_process` leave the services. So `start_music` has to stop calling them, because they will no longer exist.

I'll make `start_music` return a `show_status`. On success it returns an empty one, whose `playing()` the caller checks. On failure the status carries the state failed, `exit_start_failure`, the same box texts and captions as before, and an `outcome::failed(music_file, ...)` problem whenever there is a reason. A small helper in the anonymous namespace builds that status, so the three failure points don't repeat five assignments each. The reason comes from `sound.problem()`, and the helper sets the problem only when that string is non-empty, because a sound layer that gives no reason shouldn't produce an empty outcome. For the channel, I treat `music_channel < 0` as a failure that reuses the init box, with a fixed reason saying no free channel was found. The FFT unit has already been switched on by that point. That is harmless, because the process is going to end anyway.

Tests through the rig, which records messages, exits and problems from the returned status, should pin down three things. A failed init gives one message with caption "KRV  " and one `exit_start_failure`. A failed load gives the "No sound file." box. A negative channel fails with the no-channel reason. A clean start should record no exit, and the short-music report should still be called only on success.